When the window runs in English, the techniques panel still shows its Japanese texts. The group title, the check-all and clear-all buttons, the checklist's accessible name, and the on/off words in the save-confirmation details all stay in Japanese. The other settings panels (places, dialogue, slot values) have the same gap. English users should see English captions and English change descriptions throughout. I also want a UI test that drives the English window so these texts cannot quietly fall back to Japanese.

The techniques panel builds its QGroupBox title and its two select buttons from QStringLiteral Japanese text. The on/off words in describeChanges are fixed strings too. No translator is ever consulted, so switching the language changes nothing here. The checklist's accessible name and each change line start from plainCaption(title()), so they inherit the untranslated title. Wrapping these strings in tr() fixes the panel's own caption, and the accessible name and the change-line prefix then follow the title without extra work. I'll do the same to the places and dialogue panels and the slot-value captions. For the captions kept in a static table, tr() can't run at that point, so they need QT_TRANSLATE_NOOP with the class context. The dialogue portrait name needs a "%1の肖像" template rather than concatenation, so word order can change in English.

In the test I open a real file in the English window using TWindowTranslations, then check the group title and the list's accessible name, both "Mastered techniques". I also check the "Check all" and "Clear all" button texts. Then I click Check all and save while declining the prompt. The technique name itself still comes from game data, so I build the expected line from tecName of the first mode-1 item. That name goes through QRegularExpression::escape, because it may contain regex metacharacters. The expected line is "  Mastered techniques NAME: off → on", anchored at both ends. For this check the fixture needs that flag off beforehand, which saveWithFlags(0) probably gives. The English translations themselves have to exist in whatever catalogue TWindowTranslations loads, and I still need to check that.